Each radio family's records are reachable under two names: the per-family model's records, and loose globals such as g_mobileBand and g_portableBand. Keeping both names invites the two to drift and hides which object really owns the data. Every reader should reach the band, DTMF, five-tone and key records through the one per-family model.

Right now the default constructors of CMobileRadioData and CPortableRadioData delegate to their band-taking constructors with g_mobileBand and g_portablBand. Those are extern references declared next to CPortableBandRecord, and the whole point of a reference is to alias the band record the model already holds. The same pattern repeats for the five-tone codes and tones, the DTMF paging codes and the key assignments. Those are used in the image pack/unpack code, the five-tone page and a number of tests. I want one spelling, so I drop the extern declarations and point each caller at g_mobileModel.records.band or g_portableModel.records.band. I am not inventing a new accessor here because the model's records already carry the data.

The catch is that these default constructors may run during static initialization. Delegating to a member of g_mobileModel therefore depends on that object existing first. The old references had the same dependency, so the ordering is probably unchanged, but I still want to check where the data objects are defined. Every other use of the old names has to be replaced in the same change, or the build fails. In the tests, the ModelChange test can take the band from ModelOf(family). The zone test should pin down that g_mobileData and g_portableData are the very objects held in their model's records.